The configuration manager has its own private copy of the "write to a temporary file, flush it, rename it over the old one" logic for saving the configuration file. Other parts of the project need the same safe replacement of a file, and keeping separate copies means fixes and error handling drift apart. The configuration save should use the project's common file-replacement routine. Outward behaviour should stay the same: the old file's permission bits are kept, new files get 0644, a half-written file never replaces the good one, and failures are reported through the usual return codes.

Today ConfigManager::writeFile reads the mode of the existing file with stat, masking it with 07777, or falls back to 0644. It then does the whole replacement itself. A local TempFile class calls mkstemp on the path plus ".XXXXXX". Its destructor closes the descriptor and unlinks the temporary unless it was marked committed. The function applies fchmod with the chosen mode and writes the text through writeAll, which retries on EINTR and gives up on a write that makes no progress. It calls fsync, closes, renames over the target, marks the temporary committed, and finally calls syncFolder to fsync the containing directory. Failures of mkstemp, fchmod or rename return COSRet::FILE_NOT_FOUND. Failures of the write, the fsync or the close return COSRet::DATA_WRITE_ERROR. None of this is specific to configuration files.

The project's file helpers, declared in vtbio_file.h, provide a shared routine for this: vtbio_replace_file takes the path, the data, its length and the mode, and returns a COSRet. I'll call that and assign its result to code, so the rest of the function's reporting keeps working. I'll keep the mode calculation here rather than move it into the helper's callers generally. Whether the existing file's bits are kept is a caller's choice, and this caller wants them kept. I am not inventing a second wrapper inside this file. The point is to have one copy of the temp-file, fsync, rename and directory-sync sequence.

Once that code is gone, TempFile, writeAll and syncFolder go with it, and so do the fcntl.h, unistd.h and cerrno includes, which only they and the replaced lines of writeFile used. sys/stat.h stays for stat and mode_t. FileCloser and FilePtr stay because the reading side still uses them. I still need to check that the shared helper maps failures to the same codes: FILE_NOT_FOUND for create, chmod and rename, and DATA_WRITE_ERROR for write, flush and close. I also need to check that it removes its temporary on every failure path, that it handles a zero-length write and a path with no slash (the old code synced "." then), and that a zero-progress write is treated as an error rather than looping. If it differs, callers that look at these codes may behave differently.

Tests for storeConfig should pin down several things. Saving over an existing file keeps its permission bits. A fresh file ends up 0644, subject to the helper's behaviour. The saved content reads back exactly. A failed save, for example into a read-only directory, leaves the original file untouched, leaves no stray ".XXXXXX" files, and returns the expected COSRet.